When a browser sign-in cannot start because no browser opens (for example on the offscreen platform), the account view shows nothing. It learns only one failure from the controller today: another program holding the reply port. A failed browser launch leaves the user with no message and no sign-in. The account view should learn from the controller that no browser could be opened, and show it until the next attempt. That attempt should clear the message once a browser opens and then sign in. The reply port should not stay taken while no browser flow is waiting.

Today the sign-in lets the authorization flow's authorizeWithBrowser go straight to QDesktopServices::openUrl, and nothing checks whether a browser actually opened. The account controller exposes busyReplyPort and its change signal, and the existing controller test pins only that case. A python holder keeps the port, login sets busyReplyPort to the port, and after release a second login clears it and signs in. If openUrl fails, the flow presumably keeps listening on the reply port and waits for a redirect that never comes.

In the sign-in class I route authorizeWithBrowser through an openBrowser slot of its own, so a false result from openUrl becomes a browserNotOpened signal and the listener stops at once. The reply handling also moves to a loopback handler that does not listen until a flow needs it. That lets the constructor stop opening Qt's handler on a system-chosen port and closing it right away. The controller then gets a browserNotOpened property with a browserNotOpenedChanged signal, parallel to busyReplyPort. A separate property fits better than folding the browser failure into the port number, because the two failures need different messages. I could also have the view check the outcome itself, but the view already learns the port failure from the controller, and this failure should arrive the same way.

I keep the two failures apart. In the busy-port case browserNotOpened must stay false and browserChanged must never fire. In the no-browser case busyReplyPort must stay 0 and portChanged must never fire. The next attempt resets the flag, so browserChanged fires twice in total: once to true, once back to false. portChanged does the same in its case.

I turn the existing controller test into a data-driven one, aSignInThatCannotStartSaysSoUntilTheNextAttempt, with rows "another program holds the reply port" and "no browser". The no-browser row depends on the platform opening nothing, so it skips unless platformName is "offscreen". The test browser and the port holder become optionals. The busy-port row makes both up front, the no-browser row makes neither. After the first login the busy row checks that no browser opened and releases the holder. The no-browser row checks that listeningAddresses on the reply port is empty, so nothing is kept waiting, and only then creates the test browser. The second login must leave both properties cleared and the account authenticated within the timeout, with exactly one browser open.

Below the controller, the sign-in class's own test should pin the same thing on OAuth2Windows. Login, startRegister and deleteAccount without a browser each emit browserNotOpened, three in total, with the port free after the login and again after deleteAccount. callbackUrl is empty, and replyPortBusy never fires. Once a browser exists, signing in works and the count stays at three. The new loopback handler needs its own tests for what other local programs send to the port, but that is separate from this controller test.

One more thing needs a check. prepareFlow drops its page argument, since the signed-in page now belongs to the new handler. Every caller of prepareFlow has to change with it, and the page text has to reach the browser some other way. The QML account view also needs a message bound to browserNotOpened. I will check where busyReplyPort is used there and place the new message alongside it.